The editor check that restores the plug-in's own state and then holds the message thread no longer captures what it is meant to. The plug-in now applies a chunk inside setStateInformation and tells the host while doing so, but what its page must show, the status texts of the load and then a reload, is posted to the message thread. The check still grabs the screen from inside that change notice, before any of those notices can arrive. It should capture the page after the status texts have landed but while a held message thread keeps the reload from happening, as a busy host would.

Right now restoreAndHold gives a ChangeListener an onChange callback. On the first audioProcessorChanged, that callback sleeps for 1500 ms, grabs the editor's screen bounds, reports "status" and writes the screenshot. All of this happens inside the plug-in's call to its host, which is why the write is wrapped in a try/catch. The surrounding loop then runs the message loop in 20 ms turns, up to 250 of them, until done is set. The old comment assumes the page only needs the message thread to reload. That held while the restore itself came through a dispatched message. Now the chunk is applied before setStateInformation returns, and the test helper elsewhere drops its message pumping for the same reason. So the notice fires during that call, and holding there also holds back the posted status texts. The screenshot would show the page from before the load, not as the status texts leave it.

I want the listener to do nothing but record that it was notified. Everything else moves out to the caller. After the wait loop, if nothing was notified I print "the restore changed nothing" and return early. Otherwise I run the message loop for one short turn so the queued notices get delivered, then sleep 1500 ms with the thread held, then grab and report. I also considered running the message loop from inside the callback before sleeping. That would dispatch messages re-entrantly from inside setStateInformation, which is exactly the state a real host would not be in, so I keep the hold outside the call. Since the screenshot is no longer written inside a plug-in-to-host call, writeScreenshot can throw normally like the rest of the check and the try/catch can go.

The weak point is the single turn of runMessageLoop (1). It relies on the status notices already being queued, and on the page's requests for the reloaded content arriving later, once the thread is held. If the reload's requests happened to be served in that turn, the grab would show the reloaded page, and the check would pass without proving what it means to. That ordering should probably be looked at in the plug-in's posting code. The wait loop should now end at once, because the notice comes synchronously, but I keep it as a bound. An empty grab still reports that the screen cannot be read and returns.

What the check should pin down is that the captured pixels show the status texts of the load rather than the pre-restore page or the reloaded one. The companion unit test covers the model side of this. A restore handed over without dispatching messages must drop stored values added since the save, bring parameters back, and tell views about the removed key.